The sound-server device tests only exercise one kind of server, while many desktops now run PipeWire. There is also no coverage of a microphone, picked on the About page, being unplugged and plugged in again. What should happen then: the tuner says in its status line that the microphone was unplugged and names the one it is listening to instead, and keeps tuning from that one. The drop-down still names the chosen microphone, marked as unplugged. When it comes back, the tuner hears it again and the line clears.

A headset that appears on a server started after the window should be offered without waiting for the About page. When a server fails to start, its logs should say why.

Today the SoundServerDevices test is a plain TEST that calls testing::runScenario for its two scenarios, so every run uses one kind of private server. The other sound-server suites in this change are becoming TEST_P suites built on testing::UnderEachSoundServer. They are instantiated for SoundServerKind::PulseAudio and SoundServerKind::PipeWire and named with testing::kindCaseName. I'll do the same here and call the fixture's own runScenario. Presumably it passes the kind on to the child process, so the DISABLED_ scenarios can keep constructing a bare PrivateSoundServer. I should check that the default-constructed server really picks up the kind from the parent.

The remapped USB microphone is currently set up by loading module-remap-source with a hand-escaped argument string. That is brittle, and whether it is portable under PipeWire's PulseAudio layer needs a look. The new scenario also needs to remove that source again and bring it back. So I'll use server.addSource(name, master, description), which hands back a module index (at least 0 on success), and server.unload(index) to unplug it. Every server.start() assertion should also stream server.logs(), because a server that fails to start is otherwise a bare "false".

The WindowStartedBeforeItsServer scenario currently pins down that a headset added after the window opened is not offered for 300 ms, and is offered only once the About page shows. That is the wrong promise. When the server comes up after the window, the list should follow the server, and the drop-down should gain "USB Headset" within 5 s before the page is ever shown. I'll drop the negative check and move the positive wait ahead of switching pages. The check that a sink added while the page shows brings both its output and its "Monitor of" input stays as it is.

The new scenario, ChosenMicrophoneUnpluggedAndPluggedInAgain, has a headset sink, a "Built-in Microphone" remapped from strumwise_private, and a "USB Microphone" remapped from headset. The built-in one is made the default source with pactl set-default-source. A 392 Hz tone plays into the headset and 293.66 Hz into the private sink, each for 60 s so they outlast the scenario. The test picks USB Microphone by setCurrentIndex plus activated, as a user would, and expects the frequency readout to start with 392. Its wait requires findText to return more than 0, because row 0 is probably the system-default entry and must not be mistaken for it.

After unloading the headset's source, the banner must read exactly “USB Microphone” unplugged — listening to “Built-in Microphone”, with curly quotes and an em dash. The readout must move to 293, and the combo's current text must become "USB Microphone (unplugged)". The choice is kept rather than silently reset to the default. After adding the source again (a new module index), the banner clears via bannerSays(""), 392 is heard again, and the combo text goes back to plain "USB Microphone".

Edge cases are timing and identity. Waits are 15 s because a busy machine and PipeWire's slower graph changes can delay a reopened capture. The returning source keeps its name usb_mic while getting a new index, so recognition must go by name, not index. The wanted behaviour in the application is the live device list, the unplugged marking and the fallback banner. That probably needs work in the capture and About-page code that these tests drive, and I'll look there next.